The diagram editor can select, move or delete only one element at a time. Tidying a layout means dragging each circle separately and deleting each one in turn. Users want to pick several elements at once, either with Shift-click or by drawing a box around them. They then want to move or delete that group as a whole while seeing every circle move during the drag.

PickUpElement sets the anchor and pointer, draws the rubber line and draws one XOR circle for the picked element. The move feedback redraws only that single circle. Group selection and box selection are being added elsewhere, so this file needs feedback for both. I don't want a separate drag mode for groups. The selected element at SelIndex keeps acting as the one being dragged, and the other selected elements are drawn as XOR circles offset by the pointer's displacement from the anchor. Drawing twice erases, so Feedback can call the same routine before and after the pointer moves, just as it does for the main circle. The routine skips SelIndex itself and does nothing unless a group is selected and includes SelIndex.

The selection box is also an XOR rectangle from anchor to pointer. It is skipped when its width and height are both zero, so the first press draws nothing stray. A test should check that dragging a group leaves no leftover circles on the canvas. It should also check that a box with zero size is never drawn.